The posting rules are plain logic, yet they reach into the database layer just to name the date-and-time value they compare. That value type belongs in the shared platform layer, so the rules and other non-database code can use it without depending on database code. The posting decision also reports whether a record marks a first sign-in, which only restates that the record is an "I" record. That duplicate should go.

Today PostingFacts holds recordTime and startTime as db::DateTime, and its header includes the db date_time header. PostingDecision carries marksSignIn, and the comment on DecidePosting says every "I" record marks its teacher and date. So the flag is fully determined by the log type letter and carries no rule of its own. I am moving DateTime into the platform namespace and updating every user: the posting headers, the bench LogRow, the db row and field helpers, SqlDateLiteral, the statement binding in bindsValue, the Firebird message slots, the date text reader, and the tests. I prefer that to leaving a db alias behind, because an alias would keep the misleading dependency alive. Any metatype declaration for the type has to move with it, so the QMetaType::fromType checks in the binding code still match.

Whatever code reads marksSignIn today probably needs to test for an "I" letter itself before adding the teacher and date to the run's first sign-ins. I still need to check which callers do that. Tests should pin down that an "I" record is late, with "L" as its letter and "Lewat" as its remark when none is given, only when no earlier "I" record of that teacher and date exists and its time is strictly later than a non-zero start time. They should also check that late records and records with a zero start time still count as signed in.